Several sources have drifted from the project's formatting style. They have hand-wrapped calls, a chained ternary crammed onto one over-long line, and include lines out of alphabetical order. The formatter therefore reports differences. Bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the picture-writing file, writePdf wraps the QPageLayout argument by hand. The formatter prefers to break right after setPageLayout's opening parenthesis and keep the QPageLayout construction on one continuation line. writePicture picks the Qt format name ("PNG", "JPG" or "BMP") with a nested ternary on one line. That line runs past the column limit, so the formatter splits it with each condition and result aligned. Both edits are whitespace only: the page size, orientation, margins, format names and kJpegQuality handling stay exactly as they are.

The same pass touches the other files. In one, the set and ostream includes are out of alphabetical order, and so are the Arguments.h and Commands.h includes. In the same file, the drawAndWrite ternary in runGraph is rewrapped. Vector and initializer literals and a few long runDynotool calls in the script-contract tests get the same treatment. Nothing should need new tests. The existing contract test that checks each graph format's magic bytes and reported size should keep passing, and the formatter's check should come back clean.